The test sources do not follow the project's formatting style. In this settings test, some lines run past the column limit. A loop body sits on the same line as its `for`. Long `QTest::newRow` data rows and `QCOMPARE` calls are crammed onto single lines. Other test files have the same kinds of drift, plus one-line function bodies and include blocks in the wrong order. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The tests should be brought into line with the style, with no change at all to what they check.

The settings test, TstVeritabaniAyarlari, works correctly but is laid out by hand rather than by the formatter. `writeValues` puts its `for` and `setValue` call on one line. `databaseName_data` writes each row on one long line: row name, local/server flag, server, folder and expected database name. The `QCOMPARE` in `createWithoutSettingsWarnsAndEdits` runs long. So does the screenshot `shot.save` call in `dialogSavesOnlyOnConfirm`. The expected message list in `connectionTest` packs the first braced entry after the list type on a single wide line. None of this is wrong behaviour. It is just out of step with the style the rest of the tree is meant to follow.

The cause is plain drift. These files were probably edited before the style rules were settled, or without running the formatter. Because of that, any later touch to them would pick up unrelated reformatting. The sibling test files show the same symptoms. TstDbWidgets::cleanup and TstStore::initTestCase are one-line function bodies. Grid column lists and long SQL `scalar` comparisons run too wide. In TstParameterDatabase and TstStore, `<unistd.h>` sorts after the Qt headers when the ordering puts it first. I want to fix all of these in one pass so the style applies uniformly.

I could hand-wrap only the worst lines. But then the next formatter run would still disagree and rewrite them differently. The better approach is to let the formatter decide every break. In this file that means several things. The loop body goes on its own indented line. Each data row breaks after the first two streamed values, and the remaining `<<` operands line up beneath. The `QCOMPARE` arguments move to a continuation line. The string concatenation breaks after the `+`. The `QList<ScriptedPrompter::Message>` initializer opens a brace and puts each message on its own line. I accept whatever the style produces, even where the data rows look a little uneven, rather than fight it with manual tweaks or suppression comments.

The main edge case is making sure nothing semantic moves. The test data must stay byte-for-byte the same. That covers the empty server producing ":/data/PARAMETRELER/PARAMETRELER.GDB", and the trailing separator giving a doubled slash. It also covers the Turkish message texts "Veritabanı parametreleri ayarlanmamış.", "Bağlantı Kuruldu." and "Bağlantı Sağlanamadı.", plus the screenshot file name. In other files, long SQL string literals get split across lines. There I have to check that adjacent literals still join with the right spaces, for example around 'PRIMARY KEY' and "not starting". Reordering `<unistd.h>` ahead of the Qt headers should be harmless, but it is worth a look that no header relies on the old order.

Beyond this file, the same treatment goes to the other test sources: the db-widgets test, the parameter-database test and the store test. There the `numberFields_data` rows, the cp1254 "windows extras" row and the `scriptSplit_data` rows get the same kind of wrapping. Other files in the tree may need the same pass, and I should run the formatter over everything rather than guess.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still runs the same data rows under the same row names, and gives the same results. A formatter check over the test sources should then report no differences. That check is what keeps this from drifting again.